Running `sms archive` into a folder that already holds an archive writes every message again. The second copy of each file gets a "-2" name, and the index ends up with two entries per message. With `--delete`, the confirmation comes up before anything is read. The user agrees to delete without knowing how many messages are involved, and without knowing whether they are safely on disk. A rerun should recognise messages that are already archived and skip them, and the summary should report how many were already there. The delete question should come after writing, should state the number of archived messages, and a "No" should be reported clearly in the summary.

Today `write_archive` reads the earlier messages.json and keeps its entries. It then writes a file for every item, choosing a name with `free_name` (which adds "-2", "-3" when a name is taken) and appending this run's entries for the files that were written. Nothing compares an item against what the index already holds. `MessageArchiver::start` asks `kTextAskClear` up front when `delete_written` is set and `DelConfirm` is on. At that point no read has happened and nothing is on disk, so the question cannot say how much will go.

For deduplication I want a predicate, `archived_already(entry, item)`. It matches on folder, number, time, stamp and text. Status and location are left out because they change on the handset between runs. The stamp is compared only when both sides have one, since an index from an older run has none. The text is compared after `from_handset_lines`, which is probably the form the index stores. Matching the whole index per item is quadratic, but both lists are small. A `matched` vector makes each earlier entry stand for one message, so two identical texts sent at the same minute still map to two entries and not one. An entry only counts if its file still exists as a regular file. If the user deleted it, the message is written again, which is what they would want.

Skipped items keep their earlier file name in `result.files`. The archiver uses "file present" to decide what is safely on disk and therefore deletable, so already-archived messages stay eligible for deletion. `written` has to be counted before those names are merged back in, and `already` is counted separately. The index itself gains no duplicate entries, because only the newly written names are appended.

I move the confirmation into `read_done`, after `write_archive` and after collecting `written_`. The text becomes `kTextAskDelete` with the count of archived messages. A "No" sets `delete_refused` and skips the delete phase. Asking there, rather than keeping the upfront question and only adding a count, is the only way the user learns the real number before answering. `start` then no longer prompts at all.

The summary needs new texts for the "already there" case, with and without deletion, and a line saying the delete was refused. Deleted wording applies only when the delete was asked and not refused. The "not written" count and the "not deleted" check now use written plus already, since both are on disk. I drop `replace_first` in favour of `tx_with`, which takes all the placeholders at once. The header gains `already` on ArchiveWrite and ArchiveSummary and `delete_refused`. The command's exit logic and JSON output also need to use on-disk counts and report `already`.

A test should archive into a folder, then rerun with `--delete` and no `--yes`. That run should write 0, report all messages already there, show the question with the correct count answered No, keep the handset's messages, and exit as failed. A following `--yes` run should write 0 again, delete everything, and leave messages.json with one entry per message.